The service component's SendQuery can only send a request block. It has no way to pass send items back to the server, which is the data a service asks for during an interactive query. Callers need to supply those items for the next query. When they supply none, queries must behave exactly as they do today.

Right now SendQuery copies QueryRequest into queryRequestCopy_ and calls isc_service_query with a zero send length and a null send pointer. That means any service that prompts the client for data can never be answered. I'll add a public QuerySendItems string next to QueryRequest, and keep a private querySendCopy_ beside queryRequestCopy_ so the bytes stay stable for the whole library call. A separate property keeps the existing line queries untouched. An empty value passes a null pointer and zero length, so those calls look exactly as before. Packing send items into the request instead would mix two blocks the API keeps apart.

The same kMaxShortLength check is needed, because the length is cast to unsigned short. The cleanup guard must also clear both send strings, like the request, so one query's data never carries into the next. The fake client should record the send bytes, and the FakeClient should expose them. Tests should pin three cases: the recorded send bytes when items are given, an empty record when none are given, and the properties being cleared afterwards. Another case worth testing is the too-long send items raising a client error.